The tile coordinate type is called TileId in the filled-tiles code, the overview, the refetch step and their tests. It should carry the project's common tile name so the code reads the same everywhere. Only the name changes. What is recorded, cleared and refetched stays the same.

Today readFilled returns a std::set<TileId>, and clearFilled, refetchfilled, refetchOutcome, refetchStarts and refetchEnded all pass TileId values or vectors of them. TileId is a plain zoom/x/y triple. This change gives it the name Tile. It is a type rename with no change in behaviour. I could keep TileId as an alias, but that leaves two names for one thing, so I am changing every use. The tests I can see that use it are the preview menu test's recorded() helper and its expected std::set, plus the filled-record tests. One filled-record test also swaps its main_area.h include for download_run.h.

Brace initialisation such as {15, 17426, 11363} keeps working as long as Tile is still an aggregate. I need to check that it has the same field order and that operator< is still defined for std::set. The existing tests already compare recorded sets against literal tiles, so they pin this down. A rebuild with those tests passing unchanged is enough.